On a phone, tapping a page's tab in the web version puts the focus in that page's first text box. That raises the on-screen keyboard, which covers half the page the user came to see. In the touch layout, a tapped tab should keep the focus, and a box being typed into should stay visible when the keyboard appears. Desktop behaviour must not change.

Right now `on_page_shown` applies the page size and then sends the focus to the strip for `PageShownBy::StripKey`, or when the page has no first control. A page key or a pointer sends it to the page's first control. In this Win32 `MainWindow`, `switch_to_page` passes `Key` and `on_page_selected` passes `StripKey` or `Pointer`. On a touch screen, that pointer rule brings up the keyboard. The rule lives in the shared rules code, so I'd rather give it the layout as an explicit argument than have the web front end override the focus afterwards. Then one tested function decides for every front end.

This window is always a desktop one, so both of its call sites pass `Layout::Desktop`, and its behaviour stays as it is. The Qt `on_page_switched` does the same. A table test should pin down that only Pointer with Touch changes (to the strip), and that every case is still sized to 370x230. The widget first-focus tests should skip the touch cases, since only the web page uses that layout.